Today the pages reach the system on their own. The page router creates its own network manager for the update check and asks the system for its dark/light preference directly. The per-user store is also supplied from outside the platform layer. As a result, the update check and the appearance choice cannot be exercised in tests without real networking or the real system setting. I want the store, network fetches and system appearance to come from the desktop platform, so tests can substitute their own.

The page router currently builds a QNetworkAccessManager, wraps it in an HttpManifestSource, and calls a free systemPrefersDark() when it constructs its services. The per-user store is passed in separately. That ties the update check and the initial palette to Qt networking and the live system setting. I am adding an interface, SystemServices, beside Platform. It offers userStore(), fetch() and systemPrefersDark(). In this Qt platform header I declare a QSettings-backed QtUserStore and a QtSystemServices that owns both the store and a network manager. I considered keeping the manager in the router and injecting only a manifest source. But then the store and the appearance query would still be scattered, and tests would still need real Qt networking. Gathering all three behind one interface lets a fake serve every test.

The store writes an INI file and syncs on each write. A second constructor takes an explicit file so tests and screenshots can use a temporary one. The network manager is made lazily at the first fetch. fetch has to honour the request's timeout, its cache bypass and its byte limit. The byte limit is enforced by aborting on download progress, with a second check at finish in case the body arrived in one piece. fetch must call `done` exactly once, later, from the event loop. The router's constructor changes to take SystemServices and build its manifest source over fetch. A fake services class in the test support then lets tests answer requests on demand. Tests should check the oversize failure, the status and body reporting, and that the store's writes reach every window.